The emulated camera can only act as a healthy device. It cannot send frames whose reported byte count is wrong, frames flagged as errors, or dequeue calls that fail with EIO. I want the device config to describe such a broken camera. Then the capture code's checks on bad frames and failed dequeues can be tested against it, and not only against real faulty hardware.

Today parse_config reads the keys card, formats, format, padding, busy, lose_after, fps and kind into a DeviceConfig. Nothing can make a frame misreport its size. I'll give the config bytesused, error_flag, spoil_from, eio_after and eio_count. bytesused takes a plain number or one of the words short, luma or beyond, which are the shapes that matter: one byte short, only the first plane of a planar frame, or one past the buffer. A number above 0xFFFFFFFF has to fail, because it cannot fit the 32-bit field. I use stoull rather than stoul so that wrapping can't hide the overflow. Setting eio_after also sets dqbuf_eio, so eio_after = 0 still means "fail from the start". eio_count = 0 means every call fails.

The node has to act on these settings. produce spoils each frame from spoil_from on. dqbuf returns EIO without consuming the queued frame. fill_buffer sets V4L2_BUF_FLAG_ERROR. Tests should pin down the parsing of each keyword, rejection of values that don't fit in 32 bits, that the EIO count recovers, and that frames before spoil_from stay intact.